The RAR 4 header walker takes a flag saying whether the volume is the first one, but it never uses it. The only thing done with it is a void cast that silences the warning. This dead parameter misleads readers into thinking first-volume handling differs. It should go, with behaviour unchanged.

In the RAR probe, walkRar4 takes a firstVolume boolean. Its body never reads it except for a `(void)firstVolume;` cast placed just before the offset advances by headerSize plus dataSize. RarProbe::inspect passes `i == 0` for it, but walkRar5 has no such parameter and works fine. So the flag only suggests, falsely, that RAR 4 volumes are treated differently depending on position. I could make it mean something, but nothing in the walk needs it, and inventing semantics would change behaviour. Dropping it is the honest fix.

I remove the parameter from the signature, delete the void cast, and drop the `i == 0` argument at the single call in inspect. I should grep for any other callers or declarations of walkRar4, though it looks file-local. Behaviour is identical. Existing RAR 4 multi-volume probe tests should pass unchanged, and a build without unused-parameter warnings confirms it.